When a share link expires, anyone who opens it gets the same 404 "no such link" as for an id that never existed. They should be told the link has expired, with a 410, for a period after expiry. After that the link can be forgotten. This lets recipients tell an expired link apart from a mistyped one.

Today `Links::resolve` looks the link up with `id_hash = ?1 AND expires_at > ?2`. An expired row therefore looks exactly like a missing one and comes back as NoSuchLink. The collector also purges expired links as soon as they lapse, so even a better query would find nothing to report. I'll drop the time condition from the query and compare `expires_at <= now` in code. That gives a new LinkExpired error kind, mapped to 410 with the text "link expired" and an empty detail. An unknown id still gets NoSuchLink.

The collector has to keep expired rows for a while. I think that should be a store option, `expired_link_keep_secs`. That is a change outside this header and it still needs a look. The header's doc comments for the file and for `resolve` need updating to match. The test should check three moments. Just after expiry, resolve gives LinkExpired and collecting garbage purges 0. After the keep period, collecting purges the links. After the purge, resolve falls back to NoSuchLink.